The key-code header in the xb::key namespace has almost no explanation. A reader sees kVirtual, kShift, kAlt and kCtrl, the block of virtual-key codes, virt(), the movement key constants and kF(), and has to work out alone how a key code is built. Someone writing a key handler needs to know which keys are plain characters and which are virtual keys with modifiers added. Short comments should say what each of these parts means, so the header can be read on its own. Nothing about how it behaves should change.

Right now the header defines kVirtual as 0x10000, kShift as 0x20000, kAlt as 0x40000 and kCtrl as 0x80000, with no word on how they are used. Only virt() and kShiftTab show it: virt() returns kVirtual + vkCode + mods. So a key that is not a character carries kVirtual, and each modifier held adds its own bit. Character keys such as kTab or kCtrlA are plain small numbers. kShiftTab already has a note saying that Tab is a character key, but the rest of the file leaves the reader to work things out.

I will add one short comment before each group that lacks one. The kVirtual group gets a note that these values are added to a virtual-key code for non-character keys and for each modifier held. The vk block gets a note that it holds the codes themselves. virt() gets a note on its vkCode and mods arguments. The kPgUp…kDel block gets a note naming the pages, ends, arrows, insert and delete. kF() gets a note that it gives function key F`n`.

I could rename things or add static_asserts, but a rename would break callers, and the task only asks for explanation. The list box and combo box headers get the same kind of comments, in the same terse style. Nothing else has to change, because no constant, signature or value moves. The existing value notes, such as 65651 for kF4 and 131081 for kShiftTab, stay as they are. A test adds little here. At most, the build should still compile, and the existing key tests, if there are any, should still match those numbers.